Saving the game's options in the browser sometimes fails for no clear reason, and often on Safari after the page has been in the background for a while. The write reports an error, and the options a player just changed are lost. A single failed write should not lose them when the browser's storage is still usable. It would also help if the browser were asked to keep the site's stored data when space runs low, so that saved options are not silently cleared.

Today StoreInBrowser waits on one promise. It gets the database through IDBFS.getDB for the mount point and opens a readwrite transaction on IDBFS.DB_STORE_NAME. It settles on oncomplete, on onabort, on a thrown failure, or on a timer. Any error is logged with console.error, and the function returns 0. IDBFS caches the connection per mount point. If the browser has closed that connection, and Safari probably does this for background pages, every later write runs against a dead handle and fails until the page reloads.

I want the single write to become a reusable function whose settle resolves with the error value instead of 0 or 1. Then the caller can decide what to do. When the write fails for any reason other than the 'the storage did not answer' timeout, I drop the cached connection from IDBFS.dbs, close it quietly, and write once more, so getDB opens a fresh connection. I don't retry on a timeout: a storage that does not answer will probably not answer again, and a second wait only doubles the delay. I also set db.onclose to drop the cache entry, so a connection the browser closes is not reused next time. Only after the last attempt do I log with console.error and return 0. A first failure other than a timeout is only logged with console.info.

After a successful store, I call navigator.storage.persist once per page, guarded by a flag on Module and by a check that the API exists. Its rejection is swallowed because the request is only advisory. A test should cover these cases: a closed cached connection leads to one retry that succeeds; a timeout leads to no retry; two failures return 0; persist is requested only once.